When citation joins are read from cr.dbf, a record whose journal field starts with blanks is treated as having no journal. It should count as a journal of its own, and only an empty name or one that sorts below a blank should mean "no journal". Today such records fall out of the journal grouping.

Right now each cr.dbf row is read in `read_citation_joins`. The journal name is trimmed on the right, and `text::is_present(name)` decides between interning the first 49 characters and storing `kNone`. I think `is_present` probably treats an all-blank or leading-blank value as absent. The comment says the rule is "empty or begins below the blank", so the test should be a comparison against a single blank, not a check for presence. Using `text::compare_prefix(name, " ") < 0` says exactly that. An empty name sorts below " " and becomes `kNone`. A name that begins with a control character also becomes `kNone`. A name with leading blanks compares equal or greater, so it gets interned as written.

I should confirm that `compare_prefix` treats the empty string as less than " " and compares bytes without sign. Otherwise high characters would land on the wrong side. Other consumers of `kNone` for journals may also need a look. A test should cover an empty name, a name of only blanks (after trimming that is empty, so no journal), "  ACME" as its own interned journal distinct from "ACME", and a name starting with a tab, which should be none.